When the GUI tests run under Wayland, especially on a headless compositor, the ones that need to move the pointer or give the calculator window keyboard focus cannot work and fail. Those tests should be skipped there with a stated reason, not reported as failures.

This test helper header already has a macro that waits up to 5000 ms for a value to settle and then runs QCOMPARE. Nothing in it knows about the platform, though. On Wayland a client may not warp the pointer or take keyboard focus for itself. A headless compositor has no pointer or keyboard to hand out at all. So KeyboardTest::init, which waits for an active window and then sends keys, cannot succeed there.

I will add a small do/while(false) macro next to the existing one. It checks QGuiApplication::platformName() against "wayland" and calls QSKIP with a reason the caller gives, so the header now needs QGuiApplication. It has to be a macro because QSKIP returns from the test function it is written in. Placing it at the top of init() skips every test in the class before openWindow is tried. The comparison is exact, so xcb and offscreen runs are not affected. Other pointer-driven tests probably need the same guard, and I still need to look for them. To check it, I will run under QT_QPA_PLATFORM=wayland and confirm the keyboard tests show as skipped, then run under X11 and confirm they still pass.